Every program name written into the Exec line of a desktop entry is put in double quotes, even a simple name like "firefox". Some desktops, and xdg-open's own reading, take the first word of Exec literally, quotes and all. With such a reader the program is never found, so the entry cannot start it. A plain name should be written as it stands. Only names that need quoting should be quoted.

Right now `execStart` puts `env ` in front of the quoted name when it holds a '%', has no '=' and does not start with '-'. In every other case it returns `quoteExecArgument(program)`, which always wraps the name in quotes. A reader that does not undo the quoting looks for a program whose name includes the quote marks and fails. I'll return the name bare when no character in it needs quoting. That means it is not empty and has no blank or control character (code unit up to space). It also has none of '%', the quote characters, backslash, or the shell-reserved characters `><~|&;$*?#()` and the backtick.

The '%' path through env stays as it is. A name of exactly "env" must stay quoted: written plainly, it would be read as env starting the next word. The header comment needs rewording to describe the bare case. Tests should check that "firefox" comes out bare, and that names with a space, a quote, '$', '~' or a control character stay quoted. They should also check that "env" and the empty string stay quoted, and that "%" names still go through env. I'll add the algorithm include for `std::none_of`.